Some meters report a luminance but no colour temperature or Duv when the colour is far from any white, and today that is treated as a failed reading. A spot measurement should take such a reading as it is. Steps that need CCT and Duv should measure again, and fail only when no reading ever comes with them, saying what was missing.

The instruments now report a colour with no CCT or Duv as a reading whose CCT and Duv are Colorimeter::Missing (NaN), not as an error. The CR100 "0,0" reply, for example, becomes a kind-0 reading that keeps its luminance. That moves the decision into the calibrator. takeReading_ has to check the reading for missing CCT and Duv wherever they are needed. If they are missing, it logs "takeReading_: model: the reading holds no CCT, Duv" and treats the reading as a recoverable failure, so it reads again. I use the same retry path as other recoverable errors rather than a separate loop, so the try limit stays the same. A spot measurement only needs luminance, so it should accept the reading and log "CCT missing, duv missing".

The test should cover both sides. First, script two NoColour faults: takeReadings_ should succeed on the third read with the model's cct0, log the message and finish with Success. Second, make NoColour permanent: it should fail after the full retry budget, reaching 13 reads in total, with colorimeterError reading "model: the reading holds no CCT, Duv". The model colorimeter needs the NoColour fault for this.